Storing the remembered import or export folder can go wrong with no one noticing. The old row for the setting is deleted and the new one is inserted separately. If the insert fails, for example on a full disk or a read-only database, the folder stored before is gone and the caller never learns the write failed. The old value should stay, and the caller should be told.

Today writeSetting opens a write DbOperation and runs two exec calls back to back: a delete of every sys.config row with the key, then an insert of the new value. It ignores both results, and updateImportDir and updateExportDir return void. If the delete succeeds and the insert fails, the setting is simply gone and nothing reports it. I want the delete and the insert to count as one unit. I will chain began() and both exec calls with && inside op.commitIf, so nothing is committed unless all three succeed. Probably commitIf rolls back when the condition is false, which needs a check in DbOperation. writeSetting will return that result, and the two update functions will pass it on as bool.

The callers have to follow. StartFolder should gain remember functions that write a debug line when storing fails, and the backup dialog should call them, since remembering a folder is only a convenience. Tests should inject full-disk and read-only faults and check three things: the update returns false, exactly one row with the earlier folder remains, and the next write succeeds.